The ThreadLimit fault scenario only runs the CLI as another user. It never tests the thread limit being hit from the very start of a run. We want some scenarios to apply the limit from launch, so that failure mode is exercised too.

Today DrawScenario sets faultAtMs only for StdoutStall and Dns, so a ThreadLimit scenario leaves it at whatever default it has. In RunCli the child drops to uid and gid 65534 for ThreadLimit and then execs, with no process limit imposed at launch. I'll have DrawScenario give ThreadLimit a faultAtMs: zero with 0.4 chance, meaning the limit is there from the start, otherwise a value between 10 and 400. In the child, when faultAtMs is 0, I'll also set RLIMIT_NPROC to s_.threadLimit before exec and treat a failure as exit 126, like the setuid path. The nonzero case presumably has the limit applied later elsewhere, which I still need to check.

A run that fails at the start lacks every target. That would flood the report with one Broken line per target, so CheckRun should group the missing targets by kind of failure into one line. Keep should also keep every scenario's folder, not just failing ones, so I can inspect them.